When a report is printed to PDF and the disk fills partway through the write, nobody has checked what happens. The printer might leave a truncated PDF in the folder or even say the report was saved. What we want is the same result as for an unwritable folder. The user sees one critical box titled with the document name, saying the report could not be printed and why. No "saved as" message appears, and no file, hidden or not, is left behind.

The PDF printer already has a test for a folder that cannot be written. It expects a box whose text contains "could not be written", and it expects no PDF and no file at the bad path. The write can also fail partway, once the data is flowing, and nothing pins that down. That is the case where a half-written file or a premature success message would slip through. The settings exit and the weather log save are getting the same full-disk treatment. So I want one shared way to fake a full disk: run the action in a child process with a file-size limit, so writes past the limit fail with "File too large". I can't fill a real disk in a test, and a per-process limit touches nothing outside the child.

A limit of 1000 bytes is smaller than any report, so title, text, a line and endDoc must fail. The child returns what it saw, which is each box's title, style and text. The file name is built inside the child, so the parent can't know it. It cuts the name out after "The file ", checks that it starts with the temp folder plus "/Print-Trajectory-", and swaps it for NAME before comparing the exact text. The expected style is OkOnly|Critical, the text ends in "Disk full (File too large)", and "saved as" must not appear.

The folder listing includes hidden files, so a leftover temp file from a save-then-rename approach also fails the test. Whether the printer checks errors on flush and close and removes the partial file still needs a look, and it probably needs work.